When a draw request is exported, the checks made before it goes out never look at the papers behind the draw. Invoices and other papers filed against draw lines can go missing from the documents folder, or be changed after they were attached. The request still goes to the lender with no warning. That applies both to the next draw and to re-exporting a recorded one, from the program and from the command line. The owner should be warned, naming each paper (for example "Paper 1, "INV-17", is missing from the documents folder"), so the lender never gets papers that are gone or altered.

Today ofNext and ofRecorded gather sheet-based checks: line checks, notes, payment differences, nothing requested, retainage released, pending orders and so on. For the next draw they also add previous-not-funded, out-of-balance, hand-moved schedule and contingency billing. Neither one knows anything about the papers in the history or whether their files are still on disk. Only the attachment folder can tell that, and the checks code should not touch the file system. So I'll have the callers work out which papers are unavailable and pass that in as a PayeeChecks::UnavailablePapers. The header gets a defaulted empty argument, so other callers that never look at the folder keep compiling and get no paper warnings.

The payee checks work on a Draw, not a DrawRequest. For a recorded draw I take history.draws.at(number - 1); in ofRecorded, applicationNumber is presumably the 1-based draw number, which the draw-1 test exercises. The next draw has no Draw record yet, so I build one with a small drawOf helper. It carries the application number, periodTo as the date, and each request line's row with thisPeriod as what it pays. That mirrors what recording the draw would probably store. I still need to confirm the lines match how recorded draws are made. Building the Draw here is better than giving PayeeChecks a second overload that takes requests, because it keeps one check path for both cases.

Both callers, the command-line export and DrawRequestOutput::checkedRequest, build an AttachmentFolder from the file path and ask it for the unavailable papers. The folder maps Missing and Changed states to reason text keyed by paper number. A test should attach an invoice to a draw line, save, and export draw 1 cleanly. It should then delete the attached file, export again, and check that the exit status stays 0 and the warning names the paper as missing from the documents folder.